A drag of rows in the catalogue tree goes dead from the start. It begins over the dragged row itself, where nothing can be dropped, so the view refuses the drag at once and never reacts as the pointer moves to a valid target. Dragging should work whenever the drag carries our rows, while drops on invalid places, such as a group onto its own descendant, are still refused.

The event filter currently treats QEvent::DragEnter and QEvent::DragMove in one branch. It checks for our rows MIME type and then, presumably, judges the position under the pointer. Qt only sends moves to a widget that accepted the enter, and a drag's first enter lands over its own source row. So the enter is refused for the place, and the drag never gets another chance. I'll give DragEnter its own case. It answers only whether the payload has kRowsMimeType and then accepts the proposed action. The move that Qt sends straight after, at the same point, makes the placement decision, as it does today. I'm not moving the place check into the enter, because the enter point is nearly always the invalid source row.

The tree test needs updating to match. Its dragOnto helper currently returns the enter's acceptance for non-drop cases, and that now tells it nothing about the target. It should send the enter, give up if the enter is ignored, then send a QDragMoveEvent at the same point. It should report the move's acceptance, or go on to the drop only if the move was accepted. The test should still show that a group dropped on its own descendant is refused, with that refusal now coming from the move (and from the drop) rather than from the enter.